When a system sound fails to open or cannot get a playback queue, the log prints the OSStatus as a bare decimal number. That number is hard to read, because these statuses are usually four-character codes. Failures should be reported in a form people can recognise, matching how the audio engine reports its errors.

Today SystemSound::play logs both failures, from AudioFile::openForReading and from AudioOutputQueue::newOutput, with "%d" and the raw OSStatus. The error constants are built with fourCharCode, for example "pty?" and "!siz", so a decimal value hides the code someone would search for. A shared statusText helper is being declared in the audio types header. It quotes the four characters when they are printable, and otherwise gives the number in decimal when small or in hexadecimal when not. The audio engine's output-file messages are moving to it too. I'll use the same helper here instead of writing a local formatter, so every audio log shows statuses the same way.

The change is only to the format strings: "%s" with statusText(status).c_str(). The returned string lives until the end of the full expression, so passing its c_str() to log is fine. This file probably needs the header that declares statusText, which still needs a check. A test of statusText itself should cover a printable code, a small negative number and a non-printable large value.